The Morse engine's send state and sound elements are public fields with Danish names (gvTegnPos, gscwtegn, giPrik, glPriklen and so on), and tests read and set them directly. Tests should instead go through the engine's public interface, so its internals can change without rewriting every test. The stream test must also check that the symbol source starts over after the end marker.

Today the stream test, after pulling the whole symbol stream for a text, asserts that gvTegnPos and gvSymbolPos are 0 and that gscwtegn is empty. That pins the engine's private bookkeeping, not what it does. The synthesis and random-send tests do the same with glPriklen, giSinus, giPrik, giStreg1..3 and giPause. I am moving all of these to accessors: sentCharacters(), dotSamples(), sine(), element(sym) and setText(). Then the state can become private.

Reading the position fields back is what the code suggests, but it says little. What matters is that after the '0' end marker the source is back at the start. So the test keeps pulling with HentSymbol until it gets '0' again and compares the result with the first stream. An off-by-one in the reset would show up there. The loop stops once the collected text is longer than the expected stream, so a missing second end marker fails instead of hanging. I still check sentCharacters() for 0.